Visitor id 0 means "no conversation" in the chat window, but the visitor list still accepts it. A loaded element whose "B7" is 0 gets listed. A direct add of a record with id 0 gets listed too. A state notice sent from id 0 makes a contact with that id. Each case leaves the contact table and lists holding a record that the rest of the window treats as "nothing selected". Any source of id 0 should be ignored and change nothing.

Today ReadElement pulls "B7" with JsonIntMember and rejects only a missing or non-integer member. An explicit 0 passes through as a real id. AddOrUpdate lists whatever id it is handed. UpdateState makes and lists an unknown visitor for any visitorId. So a notice FROM 0 with an integer body creates contact 0, and a load element {"B7":0} lists it.

The same check is needed in several places. The inbox readers and the agent tree already pull ids the same way, and the tree's group loader filters uid == 0 by hand. So I'm adding a shared id reader, JsonIdMember, that fails on 0, and a named kNoContactId constant. ReadElement uses the reader, and its comment now notes that "B7" 0 is skipped. I'm also guarding the entry points: AddOrUpdate returns nullptr for id 0, UpdateState returns early, and ApplyNotice declines an integer body FROM 0, so it returns false. Guarding only the parser would leave direct callers able to slip 0 in. The header comments for these functions need the new behaviour spelled out, and SessionList::AddSession should refuse id 0 as well.

Tests should pin down the following. A load with {"B7":0} among other bad elements lists nothing. A notice FROM 0 with body "105" leaves visitor 7's line as it was. An object notice with "B7":0 changes nothing. AddOrUpdate on a default ContactRecord returns nullptr. A direct UpdateState for id 0 adds nothing. After every case, the contact table must still not contain id 0.